Per-point column and row computation in the curve decimation is slower than it needs to be. On the baseline instruction set, std::floor compiles to an out-of-line library call, and this runs for every point added. The bucketing should get cheaper while keeping exactly the same column and row results.

Right now sColumnGrid::column computes std::floor((x - min) * perColumn) and casts the result to long long. The decimator's add does the same floor-then-cast to get the pixel row from m_yMap.toPixel. Because this runs once per point, the call overhead of std::floor on the baseline target adds up. Raising the instruction-set requirement is not an option, so I'll use a small inlined static helper on sColumnGrid. It truncates to long long and subtracts one when the truncated value is greater than the input. Putting it on the grid lets the row code reuse it.

This only differs from truncation for negative non-integers, which is exactly the case where floor and a cast disagree. Integers and negative zero map to themselves. NaN and values beyond long long range were already a problem with the old floor-then-cast, and they still need the same care. Tests should pin down negative fractions, exact integers, values just below an integer, and positive fractions, and compare each against std::floor.